Tile generation has no way to leave existing tiles alone. Every write replaces or rewrites whatever file sits at the target path. That includes a file that shows up while the batch is still working. A no-clobber mode is wanted in which a tile is only ever created under a free name. Any path that already holds a file should fail with EEXIST and be left untouched.

Today WriteBatch has only a default constructor. add() hands each path to StagedWrite::stage with just the bytes, the staged slot and the before-writing hook. Whatever stage decides then happens: a new link, a rewrite in place, or a replacement. Nothing in the batch can tell staging that an existing file must be kept.

I'll give WriteBatch an explicit constructor taking a keepExisting flag that defaults to false, so current callers don't change. I'll store it as a const member and pass it into stage() on every add(). Staging should refuse any target that isn't new with Stage::Create and EEXIST before it writes anything. Checking only in the batch isn't enough, because a file can appear between add() and commit(). So the staged write also has to remember the flag and check again at place(), with linkAs failing with EEXIST as the last guard.

The test should cover three paths. A file that already exists is refused at add() and keeps its content. A file created after add() makes commit() report EEXIST with no stray files left behind. A fresh path gets the new bytes, and the directory ends up holding exactly those three names.